The lifecycle tests that drive the real process through iossim are slow and timing-dependent. Two checks rely on wall-clock waits. One sleeps 200 ms and asserts that the frame count did not move in the background. The other waits for a frame to arrive after coming back from the background. The device's own rules about the display link and its grid are better tested in process, on a controlled clock. These process-level tests should keep only what needs the real process, so they stay reliable and the reason for that split is clear.

Today LaunchHomeAndBackInTheOrderIosGivesThem goes home and reads the frame count. It then sleeps 200 ms, which is why it includes thread, and asserts the count is unchanged to show that the display link stops in the background. A separate test, AppAwaitsItsNextFrameWhenBackFromTheBackground, sends home and then launch. It polls with waitUntil until the frame count grows, on the reasoning that without PROBE_ANIMATE a return from the background must count as a change. Both are about the device's display link on real time. A sleep only proves that nothing happened within 200 ms, and a poll depends on the machine's speed.

That behaviour belongs to the device, which can be tested on its own clock. Device.TheDisplayRefreshesOnItsGridOnlyInTheForeground in tests/sim/device_test.cpp covers it. So I drop the sleep and the second test, and put a comment pointing at the in-process test in place of the sleep. I keep reading inBackground as a const because the rest of the launch-and-back test still uses it. Its later comparisons should stay valid. The file header changes to say what stays here: the callbacks' order and the status, seen through iossim's commands and the real process. It also says that which request applies in which state, and the display link's grid, are tested in process.

The same split applies elsewhere and changes together with this. The twelve-finger multitouch case, the malformed raw-request test, and the mid-transition rotation screenshot also move to the device-level tests. The process tests move from DeviceProcess to IossimSession::startProbe. I still need to confirm that the thread header has no other user in this file before removing it.